When a shop is set up for the first time, the owner never learns that a starter set of plans and options has already been put in the database. They may not know those plans exist or where to change them. The first-run wizard's last page, and also `osmira-admin init`, should list the starter plans, descriptions and option values, and say where to edit them.

Today `addStarterSet` writes the `starterRows()` into the store, and the wizard's summary only says who was made, that staff can sign in, and that films and other staff can be added in the back office. Nothing names the starter plans. I want one function beside `addStarterSet` that builds a short text from the same `starterRows()`. That keeps the wizard and the admin tool's `init` in step with the data that is actually inserted, so neither keeps its own copy of the list. For each row with a fee, I show a plan as the fee, the price per film, and the points they give, which is the fee divided by the price per film, rounded down with `std::floor`. I also collect the non-empty descriptions, and the non-empty values of the four columns that start at `Bonus`: extra films, time limit, per-day maximum and per-visit maximum.

Some cells are empty, because not every row fills every column. Those cells are skipped, not joined as blanks. Rows without a fee make no plan. The wizard puts this text between the made-accounts line and the closing sentence. A test should pin the exact text for the current starter rows, above all the point counts and the order of each list.